The server is to serve a small set of demo avatars (a registry, the figures it names and the motion sequences they use), but nothing checks that the browser can read them. A typo in the registry, a sequence that is named but missing, or a figure whose parts don't match what the sequences move would only show up as a broken or frozen avatar in a live browser. I want a test that reads the demo avatars with the browser's own readers and fails loudly if any of them is inconsistent or unreadable.

The generator tests here already cover the demo worlds, objects and images. The server now has avatar assets too: a registry text, a map of figures keyed by model name and a map of sequence bytes keyed by name. The renderer has also just started giving clumps tagged 1 to 30 their own frames at their pivots, so figures are exactly where a subtle break could appear. Parsing these assets with hand-written checks on the server side would only prove what the server believes. Running registry_load_text, rw_read_shape_text and sequence_parse, the same readers the browser uses, proves what the browser will actually see.

The test needs to pin these things down. The registry loads without error and has three types. Each type's model file, minus its four-character extension, is a key in the figures map. Each type names three implicit and two explicit sequences, and every named sequence exists. Each figure parses, and its positively tagged clumps form 14 distinct joints, which I collect with rw_clump_for_all and then free the figure with rw_clump_destroy. Each sequence parses, carries its own key as its name, and has a length above zero.

The joint cross-check is the subtle part. Each driven bit from 1 to kJointCount must be a joint the figure actually has. I clear the joint set per figure, so the sequences end up compared against the last figure read. That is sound only because every figure is expected to carry the same 14 joints. If the figures ever diverge, the check should move inside the figure loop.

Edge cases to watch: registry state is global, so loading replaces whatever an earlier test left, and the ASSERT on the load result stops the test before registry_entry is trusted. The extension strip assumes a four-character suffix such as a dot and three letters, which the registry's model file names probably all use. Failure messages carry the figure or sequence name so a bad asset is easy to find.